The command-line scanner searches archives only as raw bytes, so anything hidden inside a zip or similar file goes unfound. Members should be searched too, with clamscan-style limits that users can set or turn off with --no-archives, --max-scansize, --max-filesize, --max-files and --max-recursion.

Today CommandLine carries the scanner's options as one field per row of the option table: excludes, excludeFolders, paths and the rest. Nothing in it says whether archives should be opened or how far. The search session builds its workers from this struct, so the archive settings have to live here too. I add a noArchives flag and four optional limits for scan size, member size, member count and recursion depth, each a std::uint64_t. That type needs <cstdint>. The limits stay unset unless given, and the session fills each from the defaults in archive_protocol.h with value_or. That keeps a single source of truth for the defaults instead of copying numbers into this header.

The table row's parser stores whatever limitValue returns. I rely on sizeProblem and countProblem rejecting bad text first, so a stored value is never an empty optional left by mistake. Tests should pin down several things: K, M and G are binary multiples in either case; a bare unit, a trailing character or an overflow is rejected; counts take no unit; --no-archives just sets the flag; and unset limits leave the defaults alone.